Parts that spread their figures still sound too samey. All the measures of a bar have melodies that end a step from the next downbeat, so the downbeat tones a bar can lead into lie close together. Also, the order in which a bar's measures go to the dice sums is fixed only inside the file-writing tool, so the composer cannot use it. I want these parts' melodies to be free to leap into the next bar, except just before the closing bar. I also want the most varied measures placed on the sums heard most often, so that a bar's alternatives really sound different.

Today ComposeBar asks MelodyFigures::For for each downbeat tone's figures and passes only whether the ending is held. In MelodyFigures the figure's last note must lie within a step of every next downbeat. I mean to let a part's style allow a leap of a third into the next downbeat, and the leap must not happen when the following bar is the part's final one, so the cadence is still approached by step. ComposeBar already walks PartGraph::Following(bar) to collect next keys. I do the same to compute intoCadence: any following bar in the same part whose planned bar IsFinal. I pass that as a new argument rather than have MelodyFigures work out the graph. MelodyFigures only sees the bar's plan, not its neighbours. Every caller of For then needs the extra argument.

SharedMelodyShare counts notes with matching start and key inside nested loops. The same counting is needed to order measures by spread, so I move it into a SumOrder helper as SharedNotes and call it per kept measure. The dice-sum order from the main tool (7, 6, 8, 5, and outwards for two dice; 1 to 6 in order for one) moves there too, as AlternativeOfSum keyed on a die count. MeasureStyle therefore has to carry dice. After a bar's measures are composed and checked to join cleanly, and only for styles with spreadFigures, I reorder them with SumOrder::Spread so the spread-out measures land where they are heard most often.

A test should check three things. SharedNotes matches the old loop count. AlternativeOfSum keeps its mapping for one and two dice. No leap into a downbeat appears in a bar followed by a final bar of the same part.